Quitting the tray application has to end it reliably. Today the quit path lives in main as a private helper, so no test can check it. The behaviour we need to pin down is this: quitting ends the event loop with code 0, every time. That must hold even while the panel is open, and even while a tooltip window is still showing. A quit that gets cancelled leaves the agent running.

Right now main has a file-local quitNow that calls QCoreApplication::exit(0). Both the "Quitter" action and the updater's quit request go through it. It exists because QApplication::quit() asks the windows to close first. The panel refuses to close (closing only hides it), and that refusal cancels the whole quit. Since quitNow is private to main, the guarantee is untested. Someone could later swap it for quit() and nothing would catch the regression. So I'm moving it onto AppDelegate as the public static quitApplication, still exiting the loop directly rather than asking the windows. Main then passes AppDelegate::quitApplication to options.actions.quit and to Updater::setQuitRequest.

The test launches with the panel visible and shows a tooltip, so a second window gets asked after the panel. A 50 ms single-shot timer calls quitApplication. A 5000 ms fallback timer exits with 99, so a quit that never happens fails the check instead of hanging. The test then expects exec() to return 0. After each run it shows the panel again, and it repeats the whole sequence twice, so a loop that can be entered a second time is covered too.